The sources do not follow the project's formatting rules consistently. Trailing comments are aligned at the wrong column, and some signatures are wrapped even though they fit on one line. The code should be reformatted to the project style so that formatter checks pass and reviews show only real changes.

In this header, the inputs block for mpe_nrm (n_ind, ip, unknown, male, female) has its trailing comments one column further right than the formatter places them. Other files have the same kind of drift. Signatures of meiosis, chol, prob_haplo and checkpcond are wrapped earlier than the column limit requires. swr_r8_some is spread over three lines where a single line fits. Member comments in Run are misaligned, and test case tables are packed the wrong way. All of this probably comes from an earlier, narrower line-length setting.

I will run the formatter over the whole tree instead of fixing files by hand, so every file agrees with the configuration. Only whitespace and line breaks change. Declarations, default values such as male = 2 and female = 3, and comment text stay the same. The check that matters is that the build and the existing tests still pass unchanged, and that the formatter's check mode reports nothing left to reformat.